The message dialog always speaks English. Its buttons ("OK", "Yes", "No", "Cancel", "Exit Program" and so on), its message text, and the "Message" name a screen reader announces all appear exactly as callers pass them, even when a translation for the user's language is installed. Much of the rest of the program is being made translatable at the same time. A dialog that stays in English stands out and is harder to use for people reading or hearing another language. The dialog should show its captions, text and accessible name in the user's language whenever a translation exists, and fall back to English otherwise.

Right now `MessageDialogWindow` copies `request.Body` straight into the body view. It only turns CR LF and bare LF into `<BR>`. The two buttons take `request.btn1` and `request.btn2` unchanged, and the body's accessible name is the literal "Message". Nothing passes through a translator. Callers hand over plain English strings at runtime, so the translation tools never see them and no catalog entry is looked up.

I don't want to push `tr()` out to every caller, because the request carries plain strings from many places. Instead I'll translate at the point of display, with one helper, `ShownMessageText`. It looks the text up with `QCoreApplication::translate` under the `natalis::MessageDialogWindow` context. The extraction tool can't see those runtime strings, so I'll also list the known button captions with `QT_TRANSLATE_NOOP` in the same context, in an unused array marked `[[maybe_unused]]`. The about box needs the same trick for its host states. "Exit Program" and "Exit program" both get entries because callers spell it both ways, and the lookup is exact. The accessible name can simply use `tr("Message")`.

For the body, I translate `Text1` and `Text2` separately and only then build the body with `MessageBody` from `request.MsgType`. Translating the finished HTML would never match a catalog entry. The line-break replacement still runs after the body is built. The accessible description is read back from the view's plain text, so it follows the translation with no extra work.

One edge case matters: an empty text must come back unchanged rather than go through `translate`, because an empty source string can return the catalog's header text. Text with no translation falls back to itself, so untranslated callers behave as before. `hasSecondButton()` still reads the raw request, and translating an empty `btn2` would change nothing anyway.

Tests should check four things. With no translator installed, captions and body come through unchanged. With a test translator for the context, a caption like "Cancel" shows translated. Empty strings stay empty. CR LF in a translated text still becomes `<BR>`. The catalog also needs the new entries, and the other windows are getting the same treatment in their own contexts.